The network system exposes its peer table, its "am I the server" flag and its registry of callable functions as plain public members. Any code, tests included, can reach in and change them: flip the server flag, edit a peer record, or grow the registry. Whether a copy hosts or joins, and which copies it counts as peers, should only change through the system's own joining, hosting and migration logic. Outside code should still be able to read all of this for checks and screens, but not write it. The host-change tests must keep passing with the same behaviour.

Right now the host-change tests read `network->peers` as a bare map (calling `contains`, `at(origin).address`, `size`, `empty`) and `network->isServer` as a bare bool. Other suites go further. The judge tests assign `network->isServer = false` to pose as a joined copy, and one test counts entries in `network->functions` directly. Because these members are public and writable, nothing stops a caller from leaving the system in a state its own logic never produces, such as a server flag that disagrees with what the peer is doing, or peer records nobody received.

I want the state read-only from outside. The peer table becomes a `peers()` accessor returning a const reference to the same map. The flag becomes `isServer()`. The registry is queried by name through `function(name)`, which returns null when the name is unknown, so the registry itself never leaks out for editing. For the one place that genuinely needs to set the role without a real connection, the judge fixture, I'd rather have an explicit `startAs(Role::client)` than keep a writable bool. It names the intent, and the system can keep whatever else depends on the role consistent. Making the fields const or adding setters would be the obvious alternatives. Const fields can't work because the system itself changes them. A plain setter for `isServer` just moves the same hole behind a function name.

In this file the work is mechanical. Every `peers.` becomes `peers().` and every `isServer` read becomes `isServer()`, including inside the `joinedTo` helper and the `runUntil` lambdas. One assertion in the leaving-host test compares the peer counts of two copies, and with the added parentheses it grows past the line limit, so it needs rewrapping. Nothing here writes to the network's state, so no test here needs the role-setting entry.

I need to get the edge cases right. `peers().at(origin).address` is used to build `kit::NetAddress` values that feed `deliver`. That needs `at` on a const map returning a const reference, which is fine since these are only read or copied. Another suite uses `peers().begin()->second.origin` and range-iterates with structured bindings, which a const reference supports. The accessor has to return by reference, not by value. Otherwise `contains` checks inside `runUntil` loops would copy the whole map on every poll, and iterators taken from temporaries would dangle. `peers().empty()` after `reset()` must still reflect the cleared table.

The change also reaches beyond this file. The three-copies suite, the judge and relay tests, the peer-silence and migration tests and the network screen tests all need the same read-side change. The judge fixture needs its two writes replaced with the role entry. The registry-count assertion becomes an equality check against null. Inside the project, any non-test code that writes these members also has to go through the system, and I still need to look for those.

The tests' checks themselves don't need to change. The host-change scenarios should pass exactly as before, because they only observe state. What's worth pinning down is the properties these read paths guard: after a host leaves, the next host reports `isServer()` and the client doesn't; the departed host is absent from both copies' peers; a copy left alone ends up serving with an empty peer table; and a client cut off from a host that never sent a roster drops every peer heard through it. A name no peer registered should still come back as null from `function`, confirming that names from peers don't grow the registry.